When a listener stores a frame it has received into a spool, it can acknowledge the sender after the sender has already given up and stored its own copy, and then the message is delivered twice. Storing and acknowledging need to happen together: acknowledge only while the sender is still waiting, and keep the row only if the acknowledgement actually goes out, so each message ends up stored exactly once.

Today the header offers spool_message_acknowledged, which calls a `before_commit` callback between the insert and the commit. That callback returns nothing, so the row is always kept, and the spool lock is waited for under the fixed five-second busy timeout. The listener's handled() is becoming a yes-or-no answer bounded by ACK_LIMIT, which is send::TAKEN_WAIT minus a margin. A listener that stalls on the spool lock past that point would still commit the row, even though the sender now treats the message as untaken.

I'll add a variant that takes a steady_clock deadline and a bool-returning `acknowledge`. The busy timeout is set to whatever time is left before the deadline, clamped at zero. If `acknowledge` returns false, the transaction is rolled back when `tx` goes out of scope and the function returns false. The marker is touched only after a commit. Extending the existing function would change the contract for its other callers, so a separate function is the cleaner choice.

Tests should pin down three cases. A false return from `acknowledge` leaves no row and no marker. A deadline that has already passed does not hang while another writer holds the lock. A true return stores exactly one row.